Every property view item declares its child widget as a raw pointer and overrides destroy only to release it. Each editor repeats the same hand-written teardown. The child widget should be described declaratively, so the class machinery owns and releases it and the per-class destroy overrides can go away.

Today kxPropertyViewItemFloatColor holds a bare kxColorWidget* colorWidget, commented as a child of the editor, and lists destroy as an OVERRIDE in its METHODS table. That override probably exists only to free or detach the colour widget. The int, float, string, text, string-sequence, vector, node-selector and file-chooser items all follow the same pattern, so the fix should be applied uniformly. A shared helper called from each destroy would still leave the boilerplate in every class. The FIELDS X-macro scheme, used with KX_FIELDS inside the struct, lets me declare colorWidget as a CHILD of type kxColorWidget. The framework should then handle its lifetime, and the destroy entry can be dropped.

The matching destroy implementations in the source files must be deleted as well, or they will not link against the method tables. The comments that mention "create and destroy" need rewording. I still need to confirm what CHILD semantics mean for a field that is null because initWidget never ran. The file chooser's clone override is also going away, so I should check how CHILD fields behave when an item is cloned. A test should create and destroy each editor, both with and without initWidget, and confirm the child is released exactly once.